Several host-side test files each carry their own small helpers for reading a whole file, writing one, and listing a folder's files with their contents. The copies differ slightly: some report write failures and some do not, and only some create missing parent folders. The guest probe also builds and removes its own temporary folder by hand. Every test should read, write and snapshot host files the same way, through one shared support library, so that fixing or tightening a helper happens once and the tests stay short.

The crash sweep test defines its own ReadFile, which slurps a file through an istreambuf_iterator, and WriteFile, which truncates, writes and returns whether the flush worked. Its callers depend on that return value because they wrap it in ASSERT_TRUE or EXPECT_TRUE. The store tests each hold another pair, ReadHost through rdbuf and WriteHost, which first creates parent folders and returns nothing, plus a Files function that maps each regular file under a root to its content. The guest support file has ReadText and WriteText too, and its ProbeReason makes a folder with mkdtemp under /tmp and cleans it up with remove_all, ignoring any error.

That makes four near-identical copies with slightly different contracts. I want a single version in the shared support library next to TempDir, which is in temp_dir.h and already used by the store tests. I'll call the helpers ReadHostFile, WriteHostFile and HostFiles. The alternative is to keep the local copies and just align them, but they would drift apart again, and the support header is already where TempDir lives for these same tests.

The shared write has to be the strictest of the old behaviours combined. It returns a bool, because the crash sweep asserts on it. It truncates, because the sweep writes an empty write.log and then calls ::truncate to grow it to 256 MiB, and that needs a fresh file. It also probably creates missing parent folders, because the store lock test writes EngineBackup() + "/APP/MAIN.BIN" before that folder exists. The shared read must return an empty string for a missing file, as every old version did. The judge relies on this: it checks that backups-before is not empty, and it prints the tail of DownloadDiagnostics.txt using substr with a min on the size. HostFiles keeps the old Files contract: an empty map when the root does not exist, keys relative to the root, and regular files only.

In the crash sweep, the local definitions go away and `using test::ReadHostFile; using test::WriteHostFile;` takes their place. That keeps the call sites short while each call is renamed. The `<fstream>` and `<iterator>` includes are then no longer needed, and temp_dir.h becomes a new include. Every call keeps its assertion, so a failed write of start.img, cut.img or the packages still stops the sweep at the point where it happens. The store tests need the same swap: their local Files, ReadHost and WriteHost go, they gain using declarations for the shared names, and the now-unused `<fstream>` and `<sstream>` includes are dropped.

In the guest support file, ProbeReason changes to construct a test::TempDir and pass folder.path() to Guest. The scoping still matters. The Guest is created inside an inner block, so it is destroyed before the folder, and the folder is removed when the function returns. That replaces the hand-written mkdtemp and remove_all. The old "cannot make a temporary folder" return goes away, so how TempDir reports a creation failure still needs a look. ReadText and WriteText become the shared names, and the filesystem and fstream includes leave that file. I should also check whether other tests carry their own copies that could move over at the same time.

The shared helpers need their own tests. A write followed by a read should round-trip binary bytes, including NUL bytes, because card images and FWPVers.bin contents go through these helpers. A second, shorter write must truncate the first. Writing into a folder that does not exist should create it. Writing to a path that cannot be created should return false. Reading a missing file should give an empty string. HostFiles should give an empty map for a missing root and relative keys for nested files. Beyond that, the existing sweep and store tests should pass unchanged.